Exporting a lithophane with a compact mesh detail currently writes the same full-grid file as the normal export, because the lithophane builder ignores the compact request and always emits every grid cell. The export test for this has to skip when the two files come out the same size. I want a compact lithophane export to produce a smaller mesh whose relief stays within the requested tolerance of the full one. On the curved and cylinder shapes, the bend must also stay within that tolerance, so the printed curve does not visibly facet.

Right now buildLitho takes only the params, the pixels and a cell size, and hands everything to sheet. sheet gets the solid mask, the top and bottom corner positions from `at`, and the per-corner light values, so every grid corner becomes a vertex. The figure builder is gaining an optional compact tolerance that routes to compactSheet with CompactOptions. I will give buildLitho the same optional parameter, defaulting to nullopt so existing callers keep the full grid. compactSheet takes a scalar height per corner plus a placement function rather than finished top and bottom points. I will pass it the thickness as a double and `at` itself as the placer, and I will pull the solid and light lambdas out so both paths share them.

The figure is flat, so it passes 0 as the chord limit. The lithophane differs because the curved and cylinder shapes wrap the grid around an arc. If the mesh merges columns freely, a long flat span cuts straight across the bend and deviates from it far more than the relief tolerance allows. So I will add lithoChordColumns. It works out the radius: the width over the bend angle in radians for curved, and the width over 2π for cylinder. From the sagitta formula it gets the longest chord whose mid-deviation stays within the tolerance, arc = 2r·acos(1 − t/r). It divides that by the column width and floors the result. The acos argument is clamped at −1 so a tolerance larger than the diameter stays defined, and the result is at least 1 so a tiny tolerance still permits single-column spans. Flat shapes return 0, which I take to mean no chord limit, the same value the figure passes. I will declare the function in the header with a comment and document the new parameter.

For tests, the export test's skip for an unchanged size can go, so it asserts that compact is strictly smaller. A unit test should also check that lithoChordColumns returns 0 for flat shapes and at least 1 for the bent ones.